Manual input in the grid window is still a placeholder. The manual input and edit menu entries, new, undo, copy selection, one-by-one input and the soil pop-ups all just say "not ready yet". An opened manual test is only set to a fixed edit state. Users need to type in, edit, copy and paste manual tests in the grid, with the real switches between input and edit mode.

Right now OpenDataFile, when it opens a manual test, calls a stopgap hook, EnterManualEditMode. That hook forces the state that manual input's edit mode would end in. It sets EditMode, enables KManuInp, disables KManuEdit, sets the grid options and the status text "手入力 -編集", checks Knd, unchecks K25 and enables the data actions. Its own comment says it is meant to go once manual input is part of the window. The click handlers elsewhere (New1Click, KManuInpClick, KManuEditClick, Undo1Click, copyselClick and others) only call notReadyYet. I am bringing the real feature in: createManualInput runs in the constructor, and there are input/edit switching, the grid menus, mouse and key handling, and row copy and paste through CopiedRows. So the hook and its status constant go away, and the real edit-mode switch takes their place.

I still need to check every caller of EnterManualEditMode. The open path for manual files has to reach the real edit-mode entry, so that state and status text stay the same as before. A test should open a .kmd file and check the same resulting state: EditMode on, KManuInp enabled, KManuEdit disabled, Knd checked, K25 unchecked, and the status "手入力 -編集". Tests should also cover copying a cell range and pasting whole rows.